The stage tests carry the same helpers copied into several test files. The generator that follows draws from a known state, the step that moves a state backwards, image copying and the grey-texel-to-format-channels mapping each exist in more than one place. Two of these copies already disagree in how they state the channel rules. When a format rule or the generator constants change, every copy has to be found and fixed, and a missed copy gives silently wrong expectations. The wanted outcome is one shared definition of each helper in the common test support header, used by all the stage tests.

Today the shared support header offers `advance` and `stateBefore`. `stateBefore` builds the modular inverse of 214013 by five Newton steps and keeps a local lambda for undoing a single step. The damage tests define their own `Draws`, constructed from a frame number, and their own `copyOf` and `textureLayer`. The scratch tests define a second `Draws` that is seeded from a raw state. They also carry their own `copyOf` and a `forceDraws` that recomputes the same inverse to step back over `skip` draws. Their `grooveOf` spells out the per-format channel values inline with `std::is_same_v`. None of this is wrong, but the same logic lives in several places.

I will move one `Draws` into the header, keeping only the raw `state` member and the `next` and `unit` methods. Keeping a frame constructor there would tie the header to the damage stages' reseeding rule, which is to take the absolute value of the frame. So the damage file gets a small `reseeded(frame)` function instead. I will also lift the step-undoing lambda out into `retreat(state, draws)`, which moves a state back any number of draws. `stateBefore` then uses `retreat(..., 1)` where it used the lambda, and `forceDraws` becomes `retreat(stateBefore(first, second), skip)`. That keeps the inverse computation in one place rather than two. With `draws` of zero or less the loop does not run and the state comes back unchanged, which matches the old `skip` loop.

The per-format texel mapping moves up as well, under the name `textureMember`. It returns A, R, G, B, because the damage test's `textureLayer` already returns them in that order. `grooveOf` can then take the array and pass only channels 1 to 3 through `level`, leaving alpha as it is. That matches its current inline code: alpha is unlevelled, G becomes `level(16383)` in 16-bit, and B becomes `level(255)` in ARGB8. `copyOf` moves to the header unchanged. The header needs `<array>` and `<type_traits>`, and the two test files can drop `<type_traits>` once the `std::is_same_v` uses leave them. I still need to check that neither file uses `std::is_same_v` elsewhere.

Other work follows from this. Every call of `textureLayer` becomes `textureMember`, including the damage test's expected-funk-layer check. `frameWhoseDraw` and any other frame-seeded `Draws` in the damage file must go through `reseeded`. The scratch tests should rely on the header's `Draws` and `copyOf`. Both files should still compile inside their anonymous namespaces with no duplicate definitions left behind.

This is a pure refactor of test support, so the tests in both files should keep passing unchanged in what they assert. What matters is that the values stay the same: the grooves and layers expected for every format, and `forceDraws` landing on the same states. Since every caller now routes through `retreat`, a quick check that `advance(retreat(s, n), n)` gives back `s` would be a cheap guard.